In the parameterized DecisionCaptions test, two conditional caption checks put a gtest assertion macro as the unbraced body of an if statement. This is a style and lint hazard: the macros can expand in surprising ways and trigger dangling-else warnings. Make these checks braced and warning-free without changing what the test verifies.

In ShowTheRightButtons, the test checks the reopen caption only when c.reopen is non-null, and the next caption only when c.next is non-null. Each check is an EXPECT_EQ written as the one-line body of an unbraced if. The gtest EXPECT macros expand to compound statements with their own internal if/else. Used that way, compilers with -Wdangling-else and linters that require braces complain, and a later edit to that line can easily attach code to the wrong branch.

The fix is to wrap each guarded EXPECT_EQ in braces and keep the guards as they are. The null check still matters, because comparing a caption against a null c.reopen or c.next would be wrong. That is why I keep the condition instead of folding it into the assertion. The ReopenShown and InitializeNextShown checks already cover the null case separately. The test's meaning does not change, so it should still pass for every case in kCaptionCases. If other tests probably use the same unbraced pattern, they are worth a look too.